Starting a worker and storing one in the thread table take their arguments by value. That copies the name string and the handle at every call. The worker name and handle should be passed by const reference, so callers avoid needless copies and the interface says it only reads them.

Right now `start_worker` takes `std::string name` by value. The definition only reads it, to build the fault key from `kStartFaultPrefix` plus the name. So every call pays for a string copy that buys nothing, and a const reference fits better. I change the declaration and the definition together so the signatures stay in step. `routine` stays a `std::function` by value. It is probably moved into the thread further down, and I still need to check that before touching it.

`ThreadTable::put` takes `WorkerHandle` by value and then moves it into `slots_.at(slot)` under the lock. I make it take a const reference and copy-assign into the slot instead. If `WorkerHandle` is a shared pointer, this is a refcount bump inside the lock rather than outside, with the same behaviour. Callers passing temporaries still compile. A test should check that `get` returns the stored handle after `put`, that `at` still throws for an out-of-range slot, and that the "thread_start:<name>" fault injection still returns nullptr.